Every open and save file prompt builds its request field by field, repeating the same four or five assignments each time. A save prompt that forgets to ask before replacing an existing file is easy to write and hard to spot. Building these requests should be short, and a save should always ask before it overwrites.

Today each caller default-constructs a FileRequest and then assigns kind, title, fileName and filter one by one. Save callers also set confirmOverwrite to true by hand. The key file open, the key compare, the Save Key As prompt, the history export and the report Save As all repeat this. Because confirmOverwrite defaults to false, a new save prompt that leaves out that line would silently replace files. I want two static helpers on the struct itself. One builds an open request and one builds a save request, and the save one always sets confirmOverwrite.

I keep FileRequest an aggregate and brace-initialise it inside the helpers, rather than adding a constructor. A constructor would stop callers from default-constructing it and setting directory or defaultSuffix. The brace initialisation depends on member order, so I need to confirm that kind, title, fileName, filter and confirmOverwrite are declared in that order. The helpers take QString by value and move it, so the header needs <utility>. All five callers then become one call each.

A test should check three things. A save request carries confirmOverwrite true. An open request leaves it false. Both leave directory and defaultSuffix empty.